The engine's tests no longer fit the engine. The engine is meant to work straight on the application's reader object, but the test engine still fakes a handful of reader hooks with plain values and hands the engine no reader at all. I want a test engine that owns a real reader object, built before and released after the engine, whose reader commands a test can script and whose sent commands the test can check, including the mode byte. Without it the update sequence can't be tested, and log-header tests can't check what the real reader reports.

Today the test engine constructs its base with a null reader pointer and overrides a small set of virtual "reader object" calls: reader handle, port handle, bus address, reader type, type name, port parameters, error text and the info report. Each but the error text returns a public field with a default (type 83, "RV KDR14.xx", bus address 255, an empty port-parameter map, a canned report). The error text is faked as "reader text of <code>" so tests can tell reader texts from the engine's own.

The engine is moving to call its readerObject directly. PortParameterText goes to GetPortParameter, PrepareUpdateLog to GetReaderType, GetReaderTypeName, GetPortHandle and GetBusAddress, and the info report comes from QsdmVrxReport_ReaderInfo. Once the hooks are gone, a fixture that passes nullptr has nothing to stand on. The update sequence also sends reader commands, so tests need to script each command's status and see what was sent, which plain fields can't do.

I could keep a thin binding layer with a fake behind it, but the engine header now says outright that it works on QSDM_VRXReaderModule. So I'll subclass the real reader module and override only the narrow points: ExecuteCommand, where a command would go to the wire, and GetPortHandle. Type tables, port parameters and the info report then stay real, and a test can still connect the reader to a pseudo-terminal or a simulator. ExecuteCommand records the control byte and, for 0x80, 0x81 and 0x6E, the mode byte read with GetDataById from the request. Other commands record mode 0. It runs an optional onCommand hook so a test can leave response fields, then returns the scripted answer through RecordLastError, 0 when the answers map has no entry. That keeps the module's last error in step with what the engine saw. The port handle is optional and falls back to the real one. I also want SetTypeCode for type codes with no table, and direct access to the info record.

Construction order is the subtle part. The engine's constructor takes the reader pointer, and its destructor stops and waits for a worker that may still touch the reader. A member of the test engine would be built after the engine base and destroyed before it. So I'll put the reader in a small holder struct and derive from it privately, listed before QSDM_FwUpdModule. That way the reader exists when the engine base is built and outlives the engine's destructor. Reader() gives tests the reader.

Other tests have to follow. The update-log fixture now stores page 0x00 into the reader and connects it to a pseudo-terminal on port 3 in SetUp. It disconnects in TearDown and builds the expected info report from the real report. The USB/TCP naming test moves onto a simulator. Tests that set readerHandle, busAddress or portParameters, or that relied on the faked "reader text of" error text, probably need rework, so I'll go through them.

Tests should pin down the sent sequence as control byte and mode pairs. SentCommand gets equality and a stream operator so mismatches print readably. They should also check that an unscripted command answers 0, that onCommand runs before the answer, and that log headers carry the real reader's model, port and report, for example firmware "01.02.03" from page zero.